The replay benchmark and the play-through test replay the same recorded run in different ways. The test puts the route's checkpoints back into the recording, including the "seed" lines that pin the generator, and runs it with the folder's env settings. The benchmark replays the bare recording without shots and dumps. It drops the seeds and the settings, so its replay can leave the route without anyone noticing, and it ends up measuring a different game. I want the benchmark to replay a play-through folder exactly as the test does, check each checkpoint's dump against expected/, and report a replay that strays instead of timing it.

Today the play-through test holds all the folder logic privately in its anonymous namespace. It has the set of compared dump keys (frame, clock, screen, zone, player, hp, mp, game_clock, PInv, Gold, Keys, Torches, quest). It has Read_File and Lines, where Lines drops empty lines. It has a Checkpoint struct that Checkpoints fills from route.txt, taking the "dump", "shot" and "seed" lines that do not begin with '#', and Compared_Lines, which filters a dump down to those keys. The constructor adds each non-'#' line of the folder's env file to env_. Replay appends every checkpoint line to the recording and passes the result through Sorted_Script, which lives in the new-game route header. None of this can be reached from the benchmark.

The benchmark has its own Replay_Text, which strips shots and dumps from a recording. It knows nothing of route.txt, so the seed lines that keep the generator on the recorded path never get in. It also never reads env, so settings such as QUENDRITH_INTRO are not applied. On top of that, StartScriptText, the entry a benchmark uses for a script given as text, never looked at QUENDRITH_INTRO at all; only StartScriptedRun did. Any of these gaps can make the benchmark's game diverge from the one the test checks.

I could copy the test's helpers into the benchmark, but two copies of "how a play-through is replayed" would drift the first time someone touches one of them, and drift is exactly the problem I am fixing. So I am moving them into a shared support header under a playthrough namespace: the file reading, the line splitting, the checkpoint type (renamed TCheckpoint), checkpoint parsing, the compared-line filter, the env settings reader, Sorted_Script, and a function that builds the replay script from a recording and the checkpoints. The test keeps its names through using-declarations, so its body barely changes. The new-game route header drops its own Sorted_Script and re-exports the shared one, so other callers keep compiling.

The behaviour has to stay identical. Settings must still skip '#' lines, and I will probably keep empty-line skipping from Lines. Checkpoint parsing must still ignore comment lines and anything other than dump, shot or seed. A seed's "file" field carries the generator state, not a path. The replay script should still be the recording plus the checkpoint lines, stably sorted by frame so that lines sharing a frame keep their order. The test still skips seed checkpoints when comparing output, and the one allowed standard-error line about the settings file stays as it is.

Elsewhere, the benchmark gets a source type carrying the script, the last frame, the settings and the expected dumps. It defaults to tests/playthrough/ and still accepts a bare recording, which it replays unchecked. StartScriptText needs to read QUENDRITH_INTRO through a shared helper, and EndScriptedRun must clear the intro flag so that one benchmark replay does not leak it into the next.

For tests, the play-through test itself is the guard on the move: it must still replay and match every checked-in expected dump, and remake mode must still write the same files. A WorkProbe test should pin down that StartScriptText honours QUENDRITH_INTRO both ways, setting it to "1" and then "0" and checking ScriptedRunSkipsIntro each time, with the variable unset afterwards.